The listing-line explainer tracks whether an entry was dated in two overlapping ways: a general "dated" flag and the separate date-found and time-found flags, which are always set together with it. Having both invites them to drift apart when someone edits one place and forgets the other. The comment on the debris weight also says debris "counts double", while the weight is four, which misleads anyone tuning the scoring. I want the redundant state gone, the comment to say what the weight really means, and explanations and scores to stay exactly as they are today.

Today `Marks` carries `dated` beside `dateFound` and `timeFound`. In `ExplainDate` the code sets `dated` and `dateFound` in one statement. In `ExplainTime` it sets `dated` and `timeFound` in one statement, both for a colon time and for a four-digit "1146" time. Nothing else I can find in this file sets `dated`. So `dated` always equals `dateFound || timeFound`, and it holds no information of its own. It is a second copy that someone could later update in one place and not the other. I plan to drop the field and derive the value where it is read.

There are two reads. At the end of `ExplainEntry`, the `Explanation` gets `marks.dated`; I replace that with `marks.dateFound || marks.timeFound`, which is the same value by construction. The other read is the guard before the colonless time search, which returns unless the line is dated. There I use `marks.dateFound` alone, because the comment says the colonless form only counts "beside a date", and that is the intent. Whether this matches the old result depends on `timeFound` being false when that guard runs. The colon loop returns as soon as it matches, so its own match never reaches the guard. That leaves only an earlier call that could already have set `timeFound`. If `ExplainTime` runs once per entry, it is probably still false and nothing changes. I still need to check the call order in `ExplainEntry` to be sure.

The comment on `kDebrisWeight` says debris "counts double", but the constant is `4.0f`. I am not changing the number. I rewrite the comment to say that a word of debris in a name costs what a field's word is worth, and I keep the existing rationale that a name that swallowed a date is worse than a date left unread. I also put braces around the one-statement `for` in `WordDebris` that computes `aligned`, so it matches the braced loop right after it. Neither edit changes behaviour.

I should also search other files for any use of `Marks::dated`. The struct looks local to this file, but I have not confirmed that. For tests, the key thing to pin down is that scores and explanations do not change. The cases to cover are a line with only a date, a line with only a colon time, a line with both, and a colonless "1146" time with and without a matching date. The colonless time should be taken only when the date was found. The flag passed into `Explanation` should be true whenever either the date or the time was found.